Several widget benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Any fix or tweak to that startup has to be copied into every file. The startup should live in one shared place that all of them use.

Each widget benchmark file ends with the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. These include the list refresh and plot feed benchmark, the plot repaint benchmark and the report printing benchmark. The copies can drift apart. A later change, such as adding an environment setting or checking for unrecognized arguments, would have to be made in every file. I'll put the startup in a shared BenchMain.h as a macro, CORVANE_WIDGET_BENCH_MAIN(). Each file includes the header and calls the macro at file scope after its anonymous namespace. The header has to include benchmark/benchmark.h and QApplication, so each file's direct include of benchmark can go.

A macro rather than a linked main keeps each benchmark as a single translation unit, so the build setup does not have to change. The build still needs a look: the header's directory must be on the include path of every benchmark target. Any other benchmark file that keeps its own main should probably be moved over too. There is no behaviour to test. What I need to check is that each executable still builds and runs with the offscreen platform and honours command-line filters.